When the command-line tool is given a serial port that does not exist, it stops early with its own one-line "cannot open the port" message. That message is not the one the program's window shows for the same problem. Also, a COM port typed in a malformed way is not reported the way the window reports it. The tool should print the window's own message for these port problems, followed by the next step in English: plug the phone in, or find its port with lg81xx-cli ports. A missing port should still exit with status 2. A malformed COM name should exit with status 1, as bad input.

Today make_line probes any device path up front with a QtSerialPort through device_opens. If the open fails, it writes "cannot open the port … : why", sets kNoAnswer and returns no line. COM items get their own branch through com_item_text. The result is a second vocabulary for errors, next to the one the window's connect handler already uses. I want to drop the probe and the COM branch and pass any serial port text straight to serial_line as typed, since Combo2 takes it that way. Then form_.connect_or_disconnect names the problem itself, in Italian, and the CLI adds the English hint. Opening a port sends nothing, so nothing is lost by letting the connect do it. This also removes the Qt serial port include from the session code.

There is a catch. Session::connect turns any result into not_connected when the port is not open, unless the result is no_reply or link_lost. A malformed COM name would then be reported as not_connected, when it is really a bad argument. So bad_input has to pass through that check too. The bad-port case now reaches the window's connect handler, so it no longer belongs in the "refused before anything is sent" test. A new test should check two things. First, the exact full line for a missing device, "ERRORE: PORTA NON TROVATA: …" with both hints, and status 2. Second, "COM  21" giving "ERRORE: PORTA COM NON VALIDA" and status 1.